Carved gzip files come out the wrong size. The carver has no end marker for gzip, so it sizes a gzip file like a video of unknown length: it walks forward until a generic end check fires. The result is usually either trailing bytes from whatever follows on the device or a cut-off archive. A gzip member records exactly where it ends, so the carver should size it from its own data and fall back to the old behaviour only when that data cannot be followed. PDF sizing is also being given its own end walk, and this file's rules should reflect that.

Right now this file sizes archives and documents in one of two ways. Some rules read header length fields. The rest run the shared forward walk and look for a closing record, or use WalkToLastMarker with backward markers. PDF is one of the marker users: it takes the last "%%EOF", or a "trailer" only when no "%%EOF" turns up, with its own 1 GiB cap. gzip has no rule here. By the video file's header comment, gzip is sized like a video of unknown length, so its end comes from GetDefaultVedioFileBytesSize, a capped forward walk on the generic video end test. Nothing in that walk knows where a deflate stream stops, and that is why the sizes are wrong.

The exact end is already in the data. If I inflate the member with zlib, the point where the deflate stream ends, plus its trailer, is the file's end. I could add a gzip end marker to the backward-marker scheme, but gzip has no fixed closing bytes to search for. Only decompression gives the true boundary. So GetGZIPFileBytesSize moves into this file and becomes StructureEndOr(InflateGzipMember(ARCHIVE_CAP_BYTES), GetDefaultVedioFileBytesSize, …). Since gzip now uses the archive cap, the cap's comment should list it alongside 7z, ZIP and RAR. The video-style walk stays as the fallback, so a damaged or truncated member sizes no worse than it does today.

A few edge cases. A walk answers 0 when the head does not hold the expected structure, or when the structure claims more than the cap. In that case StructureEndOr runs the search. If the user has stopped the walk, CFileTypeJudge::m_ErrorCode is nonzero and the answer is SIZE_RULE_UNKNOWN without a second long walk, which matters for a 4 GiB cap. The walk inflates one member, so a file of concatenated members would end after the first. That behaviour needs a deliberate look before I settle on it.

For PDF, the end walk now lives in a separate source, so I drop PDF_CAP_BYTES, PdfEofTailBytes, PdfTrailerTailBytes, PDF_MARKERS and this file's GetPDFFileBytesSize. I need to check that the new PDF source defines GetPDFFileBytesSize with the same signature, so the size-rule table still links. I also need to remove the old gzip rule from the video file so it is not defined twice. The file's header comment should point readers to where gzip and PDF now end, and the structure-walk header has to be included. The PDF constants in signature_constants.h may now be used only by the new walk, which is worth checking.

Tests should cover the following. A valid gzip member followed by unrelated bytes must size to exactly the member's length through its trailer. A corrupt or truncated deflate stream must fall back to the default video walk's answer. A stop requested during inflation must yield SIZE_RULE_UNKNOWN and start no second walk. A member claiming more than the archive cap must not be believed. PDF fixtures should keep sizing correctly once the rule lives elsewhere.